The multivariate integer polynomial gcd spends time on coprimality pre-checks that cannot pay off. When the content along the main variable is built up, each pair is tested with `surely_coprime` and then the gcd routine tests it again. Inside the evaluation loop, the images at each point go through the same pre-check, though the loop only runs after that check has already failed for the full inputs. Gcd results should stay exactly the same, with these redundant checks avoided where the caller already knows the answer, because this code runs many times per gcd.

Right now `zgcd` strips contents, recurses on the contents, and hands the primitive parts to `gcd_primitive`. The first thing `gcd_primitive` does is call `surely_coprime(pf, pg)` and return one if that succeeds. There are two places where this check is wasted. In `content_main`, the loop already calls `surely_coprime(acc, coeffs[i])` and returns early. The following `zgcd(acc, coeffs[i])` therefore tests almost the same pair again, since `acc` is already primitive. In the evaluation loop of `gcd_primitive`, we only get this far when the pre-check on `pf`, `pg` did not prove them coprime. So each image gcd `zgcd(pf.eval(v, a), pg.eval(v, a))` is most likely on inputs that share a factor, and its pre-check is probably a failed attempt paid once per evaluation point.

I want the caller to be able to say "skip the pre-check". I'll add a boolean to `zgcd` and `gcd_primitive` that defaults to true on the forward declaration of `zgcd`. Then every other caller keeps today's behaviour without being edited. `zgcd` passes it through to `gcd_primitive`, which tests `surely_coprime` only when it is set. `content_main` and the image loop pass false. An alternative is to lift the check out of `gcd_primitive` entirely and make each caller responsible. That would spread the same test across call sites and make it easy to forget, so an opt-out keeps the default safe.

The flag only controls the top-level pre-check. The recursive `zgcd(cf, cg)` on the contents keeps the default. Those are different polynomials that nobody has tested, so a cheap early exit there can still pay. The nested image gcds inside a skipped call also pass false on their own, because that literal is fixed in the loop.

Correctness does not depend on the pre-check, so skipping it on inputs that really are coprime is fine. The image loop already returns `z_one(n)` once an image's leading monomial is all zeros, and the univariate and constant cases in `zgcd` return before the flag matters. The worst case is a bit more work on a coprime pair that the caller wrongly thought shared a factor. The answer is still right.

The default argument belongs only on the forward declaration of `zgcd`, not on the definition, or the compiler rejects it. `gcd_primitive` gets no default, so every call site must be updated. It is probably declared only here, but I need to check for any other declaration or caller, for example in a header or another file, so the signatures stay in step. Any other callers of `zgcd` outside this file still compile through the default, though that needs a look too.

Tests should pin down that results do not change. That means gcds of multivariate polynomials with a known common factor, gcds of coprime pairs returning one, and inputs with non-trivial content along the main variable so that `content_main` runs through several coefficients. It should also include a case where the main-variable content is a constant after a few steps. Comparing against the existing expected outputs is enough, since the only intended difference is fewer coprimality tests.